The field window gives growers no way to bring soil-water probe readings in from a CSV file, no way to see how well the water balance predicted the soil moisture that was later measured, and no place in Field Details to record how slow the irrigation system is. We want File > "Import Soil Readings...", Consult > "Forecast Skill...", and a System Capacity field in Field Details, all reachable from a field's window. The location summary should show the resulting "Start By" value. A test should drive all of this through the real window, not just the underlying calculations.

Today the field frame handles printing, the irrigation and nitrogen views and the two consultations, but no import or forecast-skill command. The field File menu is just the shared document File menu. Field Details stops at nitrogen available, and its take_values simply returns take_numbers over the fixed fields. A reading taken in the field can only be entered one day at a time, and nothing compares those overrides with what the balance predicted.

I am wiring two new commands into CFieldFrame. ID_IMPORT_SOIL_READINGS asks for a file titled "Import Soil Readings", then runs CSoilReadingsDlg to choose what the readings measure and in which unit, then calls import_soil_readings under a wait cursor, because the season reruns from the first reading. It reports either the error or the entered count through messages. ID_FORECAST_SKILL opens CForecastSkillDlg over forecast_skill(doc_). Rather than add a new menu array from scratch, I build the field's File menu out of the existing document entries and insert the import entry among them, so the location File menu keeps the shared one. Forecast Skill goes under Consult, next to the other field consultations. Both commands also need prompt strings.

Capacity is optional. An empty box means the system is not slow, so take_values clears days_per_unit before it checks the capacity box. It leaves the value unset when the text is blank and only parses a number when something was typed. This way, clearing the box really removes an earlier capacity. A bad entry still fails through take_numbers and its message, like the other fields.

The test has to go through the window, since the seams I worry about are dispatch, the dialog order and the message text. I write a two-row CSV with atomic writes, answer the open-file prompt, and set the kind to the second entry in the readings dialog. I reject the dialog if the second unit is not "percent", so a changed unit list fails loudly instead of importing the wrong scale. I then check four things. The last dialog title is "Import Soil Readings". The message reads "Entered 2 soil readings from probe.csv.", with only the file name and not the path. The computed day has sm_override set. Its deficit equals (sm_fc − 0.22) × root_depth within 1e-4. I also compare the view's column 7 cell with the deficit converted to Depth and formatted to two decimals, so the table is shown to redraw after the rerun.

For forecast skill, the dialog callback copies out the row count, the date and the fifth column of the second row, plus the summary label. I expect "2 06/26/22 7", which ties the table to the second reading a week after the first. For the summary I only check that it starts with "n=2, RMSE=", because the exact error depends on the balance and I don't want a brittle float in the text. On failure QVERIFY2 prints the actual summary.

Last, I type 3 into the capacity edit and accept. Because the label is days per depth unit, I check that days_per_mm equals 3 × 0.03937 within 1e-7. I also check that the location summary header at kStartByColumn reads "Start By". Its first row's cell must match field_summary_row for that field, so the pane and the shared row builder cannot drift apart. The test needs the new includes for the dialogs, field_summary and QTableWidget.